The SCPI code defines its own character-class helpers in several places. This file and the header parser each carry a private digit test, and they name the letter test differently. I want one shared definition of the letter and digit checks that every SCPI source uses, so the copies cannot drift apart.

Today this file's anonymous namespace defines IsAlpha and IsDigit as constexpr helpers. IsWordChar builds on both. The header pattern code has its own IsDigit and a letter check called IsLetter. Both implement the same ASCII ranges, so behaviour matches, but there are two copies under different names. I'm moving IsAlpha and IsDigit into the lexer header next to IsWhite and dropping the local copies here. The header parser then includes remote/ScpiLexer.h and uses IsAlpha in place of IsLetter. I'm keeping the name IsAlpha because this file already uses it. I need to confirm that this file includes the lexer header, probably through its own header, so IsWordChar still resolves. IsWordChar and Upper stay local, since only this file uses them.

While I'm in OutOfRangeValue, I'm making negative const. It is never reassigned. This is a pure refactor, so the classification must stay strictly ASCII, with no locale dependence. A test should check that letters, digits and underscore in mnemonics and numbers are accepted and split as before, including suffixed headers such as SOUR1.